After reading the account's copy, this computer settles what it owes whenever it finds a number under its own mark in the copy's uploads. It does not check that this computer actually wrote that entry. A number it never uploaded can therefore settle changes that have not reached the account, and those changes are silently dropped. Only an upload this computer really made should settle anything, whether it is recognised from a read or from the upload's own answer.

Today, when settingsAfterReading finds an entry in copy.uploads under owed_.computer(), it passes that bare number to owed_.settle. Settle then clears whatever was carried up to it. beginUpload takes a plain number from owed_.carry, records it in uploading_, and builds the CloudUploadMark itself from the computer's mark and that number. Nothing ties the number read back from the copy to an upload this computer made. Any matching key with a large enough number is trusted. That breaks the promise in the class comment that owed changes survive until they really land.

I want to keep the bookkeeping of marks next to the owed record, because OwedSettings already persists it. So carry will hand back a whole CloudUploadMark. beginUpload will send that mark unchanged and keep only its stamp's number in uploading_. uploadEnded will compare and settle on upload.mark.stamp.number. The read path needs a separate call, markRead, which can check that the mark it is given is one this computer wrote before it settles anything. I could check this in SettingsSync, but SettingsSync does not know which marks were issued. The landed answer can still settle directly, because it answers our own upload.

The SettingsSync comment should say that a mark this computer did not write settles nothing. Tests should cover two things. First, a copy whose uploads entry under this computer's key was not written by this computer must leave what is owed in place and upload it again. Second, an upload that landed without its answer must still be settled on the next read. The helpers for another computer's writes are probably wanted more widely, so they likely move into the shared quick-sync fixture.